A kinetics folder can hold a numbered data file that exists but has no rows, for example one holding only a newline. Reading the run should treat that file as contributing no cycle, keep reading the later numbered files, and not count it as an injection.

The WhichDataFilesAreRead test already covers a folder with gaps in the KineticsData numbering. There, files 2, 4, 5 and 6 each give one cycle, 12 curves in total, the last curve has Injection 4, and the last file asked for is run/KineticsData7.txt. What it never covers is a file that is present but empty. I need to check how ReadFolder handles that today. It probably either fails the whole read as a malformed file, or adds an empty cycle that shifts the injection numbers. An empty export is a believable thing to find on disk, so it should neither abort the run nor change the numbering.

To pin this down, I am putting run/KineticsData3.txt, containing only "\n", into the chain case and leaving every expectation as it is. The read must still succeed, CurveCount must stay 12, info[11].Injection must stay 4 so the empty file takes no injection slot, and the last file asked for must still be KineticsData7.txt, which shows the scan runs past the empty file. If the reader rejects or miscounts the file today, that code needs changing too.